The two shortcut writes in IP1::CreateShortcuts, for the desktop and for the program group, repeat the same long WriteShortcut argument list. A change to one can silently miss the other. I want the list to live in one place so both shortcuts always get the same target, working folder, icon and show mode. Installer behaviour must not change.

Today CreateShortcuts builds the desktop link as AddBackslash(ExpandPathTokens(u"%00h%")) plus LinkName. It builds the group folder from %02h% plus State.ProgramName, with trailing backslashes stripped. The group link is written only if CreateFolderTree succeeds. Both calls pass Target, WorkingFolder, an empty u"" argument string, Target again as the icon source, Description, kIconIndex and kShowNormal. Results are ignored on purpose, as the comment says.

I'll fold the shared part into a local lambda, store, that takes only the folder and appends LinkName after AddBackslash. I'll also name the empty arguments string so the bare u"" stops looking like a typo. A lambda fits better than a new member because it is used only here and needs several locals by reference. Each shortcut write then becomes one line. The Group path is still stripped and then gets one backslash back, so the resulting link path matches the present one. The desktop path is unchanged too. A test should pin both link paths and confirm that a failed CreateFolderTree still skips the group shortcut. Separately, CreateFolderTree probably goes through PathExists, which now uses the new PathEntry lookup, so that path deserves a run under Wine as well.